When the pan mode drags the sheet view, its rulers copy their old pixels along by the distance the view scrolled. The ticks are placed from the world, so a moved tick can end up a pixel off a fresh repaint. After a pan, the rulers should look exactly as they would if painted anew.

In COlePanMode::OnMouseMove I scroll the view, read back the real scroll position, and for each ruler whose axis moved I hide its marker, call ScrollWindow by the difference between the old and new positions, and show the marker again. Using the difference handles the ends of the range, where the view moves less than the drag. The trouble is with moving pixels at all. Tick positions are computed from world coordinates, so shifted ticks can sit a pixel away from where a fresh paint puts them. COleSheetView::ScrollRuler and ScrollAlong are switching to Invalidate(TRUE) for the same reason, so pan should do the same.

I keep the checks that only act when the position really changed, and keep HideMarker and ShowMarker around the invalidation. ScrollRuler calls UpdateWindow right after it invalidates. Here I only invalidate, so the ruler repaints on the next paint message. It is small, so a full repaint costs little.

A full repaint only helps if painting part of the ruler matches painting the whole ruler. That is true even for labels whose ticks lie left of the repainted part, and the new part-repaint test checks it. The existing rulers-match-a-fresh-repaint test should then pass for panning too.